Writing large documents from generated classes is slower than it should be, and the cost sits in the writer itself. Each simple element in no namespace with an ordinary ASCII name and plain text goes through the full general path, checked and escaped as if it could be anything. The output string is also filled with bytes before any real text reaches it. I want these common documents written noticeably faster, with byte-for-byte the same output in every formatting, line ending and encoding, and no change for callers of the public writer interface.

Today the Buffer inside OutputWriter writes straight into text_, the string that TakeText hands out. Grow calls text_.resize, so every byte of a growing document is filled once before the real text overwrites it. The first growth is sized to t_lastDocumentSize plus a sixteenth, and later ones double from at least 16 KiB. Take then cuts the string back to size_. Every write lands in one large block that soon falls out of cache, and resize pays to fill memory that is about to be overwritten.

I'll stage writes in a small malloc'd area of kStageSize (16 * 1024) bytes that stays in the first-level cache, and append it to text_ in Flush. The first Flush reserves room for a document as long as the last one, and growth after that doubles. reserve does not fill the memory the way resize does. A piece of kStageSize or more goes into text_ directly after a flush. A smaller piece that doesn't fit goes through MakeRoom. Reserve keeps its promise of room in one piece, growing the stage past 16 KiB if asked. If the whole document fit in the stage, Take returns a string of exactly that size and leaves t_lastDocumentSize alone, which seems right for short documents. The Buffer now owns a raw pointer, so it needs its own move operations and a destructor calling Release. OutputWriter itself gets an out-of-line destructor and move operations, because it will hold a unique_ptr to detail::WritePlans, which is only declared in this header.

The second part is a fast path for simple elements. GeneratedClassDriver builds a WritePlan per class description, with the "<name></name>" tags prepared once for entries in no namespace with an ASCII name. It then calls TryPlainSimpleElement. That function reserves the worst-case size in one go: an optional '>' to close a pending start tag, the line break and indent, the tags and the value. It copies the value with CopyPlainText, and only on success does it Advance and update startTagOpen_, hasChildren and attributeCount_. If it fails, the bytes it wrote sit past used_ and count for nothing, and SimpleElement writes or refuses the element as before. I'd rather have this than add more branches inside SimpleElement, because the general path must keep handling namespaces, references and Latin-1. The fast path refuses anything outside its case: no open element (the root), a parent that already has text, or a value with a byte at or above 0x80, below 0x20, or one of & < >.

The indent length must match what the general path writes, so the writer needs indentStep_: 1 for OutputFormatting_IndentTabs and 2 otherwise, set in the constructor. The fast path also relies on lineBreak_ being long enough, hence GrowLineBreak. An empty value becomes "<name/>", which I need to check against what SimpleElement writes for empty text. There is also a small memo of names that already passed CheckName, keyed by the name's address, that counts only while the text there is unchanged.

CopyPlainText tests eight bytes at a time with word arithmetic. Lengths of 8 or more end with an overlapping last word. Lengths 4 to 7 use two overlapping 4-byte halves. Lengths 1 to 3 look at the first, middle and last byte, padded with 'a'. These branches are easy to get wrong at the edges.

Tests should compare the fast path with SimpleElement byte for byte. They should cover value lengths 0 through about 17, with each kind of special byte placed at every position, so that each branch and each overlap is exercised. They should also cover compact, space-indented and tab-indented output, a first child while the parent's start tag is still open, and an element after text, which must fall back. On the buffer side I want a document that fits the stage, one larger than 16 KiB, a single piece of kStageSize bytes or more, a second document on the same thread, and a moved-from writer.